On the archive-name page, the status line tells the user to "Press Browse or New ZIP to select or create another ZIP File..." even when the page has no New ZIP button. The message should mention only Browse in that case, so it never points to a button that is not there.

CheckArchiveName builds status 152 and 160 straight from the string table. Both now include "Press Browse or New ZIP to select or create another ZIP File...". CPickZipFileName::CheckName copies that text into statusLine_ no matter whether newZip_ is shown. So any mode that hides New ZIP still offers it. I don't want separate string-table entries for each mode. Instead I'll add a helper, WithoutNewZipOffer, declared next to ArchiveNameChecker. It rewrites the text, and CheckName calls it only when !newZip_->IsShown().

The helper tries the longer phrase first, "Browse or New ZIP to select or create" becoming "Browse to select". Only after that does it fall back to a plain "Browse or New ZIP" becoming "Browse". This keeps the wording grammatical, and the loop replaces every occurrence. It relies on the table spelling "New ZIP" with a space, so the old "NewZIP" entries have to be respelled, and the existing create-test expectation has to change with them. A test should check a page with New ZIP hidden and pin down the exact rewritten status, for example "Press Browse to select another ZIP File...". It should also confirm that the text is unchanged when the button is shown.